On the document screen, a child who cannot read yet gets no spoken feedback. Touching a digit on the keypad says nothing, and a found title appears only as text. Each digit touched should be said aloud. The title of a lendable document should also be said as it appears, so non-readers can follow the lookup.

Today Command3D1_Click appends the digit to m_text1, and that synchronously triggers the lookup in Text1_Change. The lookup sets the title panel and the cover but is silent. If I said the digit in the click handler and the title in the lookup, the title would cut the digit, because each new speech cuts the one playing. So the click stores the digit's word in a member, m_chiffreTouché, just before setText and clears it afterwards. The lookup takes it with std::exchange and says it together with the title in one utterance, joined by a comma.

The digit words move out of the local kDigitWords table into Module11::motChiffre, so the button's accessible name and the speech agree. There are three edge cases. When no document is found, or the catalogue cannot be read, only the digit is said. When the document is already on loan, the title stays empty, the empty part is dropped, and only the digit is said. When text is typed rather than touched, there is no digit, so only the title is said. A test with a FakeSpeech should pin down that a single entry combines digit and title, and that a missing document gives only the digit.